When an album page shows a picture with no usable identifier, it is recorded as failed but with no place in the album's folder. This leaves the failure report for that picture incomplete. The picture should be reported with the path it would have had. The album should also carry the bar's name as the forum shows it, so front ends can say which bar it belongs to.

In PictureHarvest::start, state.ImagePath is computed only after the check for a missing ImageId. So an Unfetchable entry is appended to m_pictures with an empty path. The path does not depend on the id, only on AlbumFolder and state.ImageNo. I can build it right after ImageNo is incremented and use it for both branches. The unfetchable entry then carries its would-be path, and fetchable ones are unchanged. The command-line side now counts every failed picture toward the exit code, not just those written to failed.txt, so the report for id-less pictures probably needs that path too.

The album-ready record also gains a bar field. JobState needs the bar name, so StartCommand::prepareBarFolder stores it. The record takes BarName plus "吧", the name as the forum shows it, not the safe folder name. A test should pin down that an id-less picture's outcome has the path AlbumFolder/N.jpg with the right number, and that the album carries "name吧".